When a pid comes around again (a container's first process, for example, gets the same one each time), one owner can have two crashes with the same process key. Today a GDB stacks file with that key is attached to both crashes, even when it sits in an unrelated folder. Each stacks file should go only with the crash it belongs to. When the owner has more than one crash with that key, only a stacks file in the crash's own folder counts. A stacks file elsewhere should join neither crash.

`GdbFilesForGroup` takes the process key from the first path in the group that has one. A full dump's name gives none, so it keeps going until one does. It then looks that key up in `groups.gdbFiles` and returns the first stacks file whose owner matches the owner of the named crash file. Nothing else is checked. If two of one owner's crash groups share a key, both end up with the same stacks file, and that file may sit in a third folder with nothing tying it to either crash. Folder is the only thing that tells them apart here, but requiring it always would break the common case, where the stacks file sits elsewhere and the key is unique. So I apply the folder rule only when the key is ambiguous.

To tell when the key is ambiguous, I count the entries in `groups.found` that have the crash's owner and the same key. That means deriving the key for other groups in exactly the same way, so I move the "first path with a key" loop into a small helper that returns the key together with the path that gave it. `GdbFilesForGroup` and the count both use it. When the count is above one, a candidate's normalised parent folder must equal the named crash's. Stacks files of another owner stay excluded as before. A count of one keeps the current behaviour. The lambda needs an explicit `key = key` capture, since a structured binding can't be captured directly. The header comment for `GdbFilesForGroup` needs the new rule added.

The test needs `x/app.77.dmp` and `y/app.77.dmp`, a stacks file beside the second, and another stacks file of that key in `z/`. It should pin down three things: there are two packages, the stray file joins neither, and the file beside `y` joins only the package that holds `y`.